Importing a backup XML file stores whatever name text it finds. That covers the device name, each RTU channel name and each network module name. Text that is not UTF-8, or that holds a NUL, goes straight into the field. Editing the same field in a cell or through rovd would refuse that text. The result is that an import can put bytes into the workspace that an export then writes out, and a second import of that export may not give back the same workspace. Names should be accepted or refused during import exactly as the field's own rule decides. A refused name should leave the field as it was.

Right now import_backup_xml finds each name between '&' and '$' and passes it directly to set_name. That happens for the DEVNM line, the channel lines and the network module lines. set_name keeps the text within the field's width, and the OverLongNamesStayInTheirFields test relies on that. It does no UTF-8 or NUL check, though. Those checks live in the field rules that set_image_field applies through field_accept. The importer is a second way in that skips them, so it can store something no other editor would accept.

I don't want a separate validator here. I'll look up the rule for each field by its image offset with image_rule_at and ask field_accept whether the text is accepted. That keeps one definition of what a name field accepts. If the rule changes later, import follows it automatically. The offsets are CFG_NAME for the device, and for channel k it is PROFI_IO_SECTION + PIO_RTU_CHANNELS + k * RTU_CHANNEL_SIZE + RTU_NAME. For a network module it is CFG_NET_MODULES + v[0] * NET_MODULE_ENTRY_SIZE + NETM_NAME. I need to check that v[0] is already bounded to a valid module index at that point, probably by the same check that picked e. On refusal I skip set_name, so the field keeps its value.

The reading position and the channel counter k still advance as before, so one refused name does not shift the lines after it. The over-length case must still cut at a character boundary and store the result. That holds only if field_accept accepts over-long valid UTF-8, which I should confirm. The test should cover plain ASCII, multibyte text with a space, a trailing 0xFF and an embedded NUL, for all three kinds of name. It should pin down that a refused name leaves the previous value in place and that a re-import of the export matches.